While a search is running, the engine heeds only "stop". A "quit" sent during "go" is swallowed, so the engine keeps running. An "isready" gets no "readyok", which can leave a GUI waiting. "ponderhit" has no effect. Separately, "position startpos [moves …]" is ignored because only "fen" is accepted. The engine should handle all of these commands as a UCCI GUI expects.

Today the search's stop hook, PollStop, reads at most one waiting line and echoes it. It returns true for "stop", and true once the input has ended. Every other line is consumed without effect. A bool cannot express "keep going, but the pondered move was played", so I am widening the hook's answer to a three-way value: continue, stop, or ponderhit. I am renaming the function to PollDuringSearch to match. "isready" can be answered with "readyok" right inside the poll, and the search continues. "quit" is harder: exiting from inside the search would skip the bestmove. So I record it in a new `quitting` field on Engine and return stop. After RunGo, RunCommandLine checks the flag, writes "bye" and returns false. InitEngine has to clear that flag, and "isready" outside a search needs its own "readyok" case in the dispatcher.

For positions, RunPosition and RunProbe should accept "startpos" as well as "fen". I'll put that parsing in one shared LoadPositionCommand: it loads the start FEN, then plays the moves after "moves", and hands FEN input on to the existing loader. I also declare WriteMessage, a helper for "info " lines, probably for messages the engine writes later.

Tests should pin down several things:
- "quit" during "go" still yields a bestmove, then "bye", then exit.
- "isready" mid-search gets an immediate "readyok".
- "stop" and end of input still end the search.
- "position startpos", with and without moves, loads correctly.